When files are moved to the Trash from the results page, the Trash's row in the held scan results is not updated. If there was no Trash row, none appears. If there was one, it keeps its old size and contents until a later scan. After a partly failed emptying, the Trash row is only resized, not rebuilt as a scan would build it. The page also never learns of result changes it cannot work out from the deletion reply. After any deletion, the held results and the page should both match what is on disk, Trash included.

Today `delete_paths` prunes the results with `prune_deleted`. For a permanent removal it then re-measures any item whose removal stopped below its path, ends the suppression and logs. A move to the Trash never touches the Trash item, so it goes stale at once. `settle_trash_item` drops the item after a clean emptying. When entries failed, it takes `whole_folder_size` of the user Trash dir and only resizes the item; if that yields nothing, it prunes. Nothing is emitted to the page apart from the reply, so re-measured sizes and Trash changes stay invisible until a drain merges a category.

I want each step of the follow-up to report which categories it changed. `prune_deleted` will return a vector of categories, and I will give `resize_items` and `measure_failed_items_again` the same return shape, collecting categories without duplicates. At the end, after the suppression ends and just before the reply, I emit one `scan_merged` per changed category. Each carries that category's items as held now plus the summary, which is the payload a drain's merge sends. Reusing that event means the page needs no new handling. Items and summary are copied under the locks and emitted after the locks are released.

For the Trash I rebuild the item with `scanner::trash::scan_trash` rather than resizing it, because a resize cannot create an item that was never there. It also leaves the item's other fields out of step with what the Trash now holds, which the emptying dialog depends on. The rebuilt item replaces the held one in place. It is appended when there was none, and dropped when the scan finds nothing. If it equals the held item I return false so nothing is written. I scan with no lock held, taking the lock beforehand only to see whether an item is held and afterwards for the swap through `update_items` with `ScanTime::Keep`. I then report whether the update actually happened.

Edge cases. With no home directory, or when the scan fails, I leave things as they are. I must not create a Trash item the user's settings would never produce, so when none is held I first check that the Trash category is among `auto_scan::read_enabled_categories()`. The measure only runs for `kToTrash`, and only when something succeeded; a move that moved nothing and a permanent removal leave the item alone. In `settle_trash_item`, a clean emptying still prunes the item and returns false, because the page drops the row itself from the reply. A failed emptying now uses the same rebuild, and the Trash category is announced only if the item changed. `kTrashItemId` has to move above its new first use, and the includes change: `platform/trash_dir.hpp` and `scanner/folder_item.hpp` go, while `scanner/trash.hpp`, `auto_scan/categories.hpp` and `<algorithm>` come in.

The change to `prune_deleted` itself is in the other file, and its categories must include everything it dropped. I should check that its callers elsewhere still compile against the new return type.

Tests should check the following. A move creates the Trash item when none was held, and rebuilds it in place when one was. The page receives the Trash category's `scan_merged` before the reply. A move that moved nothing, and a removal for good, leave the item unchanged. Existing expectations need adjusting too: after a move, the held and stored paths include the Trash folder and `total_items` follows. The log-error case now holds the Trash item instead of nothing.